When the converter is written out next to the program and another copy of the program does the same at the same time, the later copy can replace the file the first one already put in place instead of leaving it alone. The file is also briefly readable with default permissions before it is restricted to the owner. I want a converter that is already there to never be overwritten, the file to be owner-only from the start, and no stray temporary files left behind.

WriteBytesIfMissing currently writes through a QTemporaryFile named after the .nconvert-XXXXXX pattern in the target folder. It writes and flushes, then calls setPermissions for owner read, write and execute, ignoring whether that succeeds, and finally renames the temporary file onto the target, treating a failed rename as fine if the path now exists. Two things bother me. The permissions are only set after the file has already been created and filled, so there is a window where it has whatever the default mode gives. And QTemporaryFile's rename goes through its own engine, which, as far as I can tell, may replace an existing target, so the "someone else got there first" branch is probably not what actually happens in a race; the first copy's converter can be swapped out under it.

I'll switch to a plain QFile and pick the name myself with QRandomGenerator, formatted as eight hex digits, opening with WriteOnly and NewOnly and passing the owner-only permissions to open so the mode is set at creation and a name clash just means trying again, giving up after the tenth attempt with that attempt's error. QFile::rename does not replace an existing file, which is exactly the behaviour I want. Since QFile has no auto-remove, every failure path after opening must remove the temporary file, and I need to grab errorString before remove overwrites it. A failed write should always throw; only a good write followed by a failed rename with the target present counts as success. A test should check that an existing target is left byte-for-byte intact and that no .nconvert- files remain afterwards.